The task dialogs (auction ended, paid, send) ignore Enter. Their Update and Cancel buttons are plain, with neither one the default, so a seller filling the fields has to reach for the mouse or Tab to Update. The wanted behaviour is for Enter in a field to mean Update. Two exceptions: Enter in the buyer box of the auction-ended dialog should still only look the buyer up, and Enter on a ">>" button should open its editor.

Right now TaskDialog builds cmdUpdate and cmdCancel with autoDefault off and no default. That was done on purpose so that Enter in frmAuctionEnded's cboCustomerId would not save the dialog. The side effect is that Enter does not update anywhere in these dialogs. I want cmdUpdate to be the default button, which gives Enter-updates for free. The buyer box then needs to keep its own Enter. An editable QComboBox passes an unhandled Return up to the dialog, and the dialog would press the default button. So in frmAuctionEnded I'll install an event filter on both cboCustomerId and its lineEdit. The filter catches Return and Enter, runs cboCustomerId_Click, and swallows the key. The filter on the line edit is probably the one that fires, but watching both costs nothing. The existing activated and editingFinished connections stay as they are. The ">>" tool buttons have the same problem in a milder form: Enter on a focused QToolButton would fall through to Update. TaskDialog's own eventFilter handles that by clicking the button instead, and the filter is installed in formButton.

The buttons are created before the fields, so focus would land on a button. The dialog should open in the first field, and that is worth fixing in showEvent. Tests should pin down several things. The initial focus should be on the first field, and a Space typed there must not update. Tab order should run through the fields and then the buttons. Enter in the buyer box should look the buyer up and leave the dialog open. Enter in an address or message box should start a new line, while Enter in a one-line box should update.